`pelmora import MODEL -o DRAWING` turns a 3D model into a drawing document, but it throws away the model's materials. The export path now picks them up and lays them over the host folder's templates. Someone who imports a model to look at and edit it has no way to see those materials, change them, and keep them as ordinary templates. The import command should be able to write each material the model names as an editable material template (NAME.qmt) into a folder the user chooses, with `--force` also replacing templates that already exist.

Today runImport sets a warning callback on the ModelImportOptions, calls importModel, writes the drawing, counts the objects across layers, and returns after one "wrote … (N objects)" message. The handoff reader now parses material records and ties each one to a class from the class table. The export's importModelFile collects them through an options.material callback. So the materials already reach the tool layer, and import is the only place where they are still dropped.

I want the import to collect them the same way export does. That means a vector of ImportedMaterial filled by options.material, and a new `--templates DIR` option that stays empty by default, so an unchanged invocation behaves as before. I'm not adding a separate command. The import is the step where the user means to edit things by hand, and doing the work there avoids importing the model twice. The option's help text should tell the user where the files belong afterwards: the host folder's Pelmora/ folder.

The writing itself belongs in the import library (material_template.h, writeMaterialTemplates). The file format is then defined once and can match what the export overlay writes. The command only handles the folder and the reporting. I create the folder with std::filesystem::create_directories, going through system::pathOf so non-ASCII names work, and I use the error_code overload so a failure becomes a clean kExitFailure message instead of an exception. The templates need the drawing's codePage, presumably so class names are encoded as the plug-in expects, so I pass drawing.codePage along.

Edge cases come from the result's four lists. Templates that already exist and are kept without `--force` are reported with a hint to use `--force`. A class that cannot become a file name gets a warning and no template. A write failure reports the error and makes the exit status a failure. A model with no materials still creates the folder and says "wrote 0 templates … (the model gives no materials)", so the user sees why nothing appeared. `--force` now covers both the drawing and the templates, and its help text has to say so. The drawing is written before the templates, so a template failure leaves a usable drawing and shows up in a message and the exit code. The final message can no longer be the return value. It becomes a say() call followed by the template step.

I'm keeping the drawing behaviour exactly as it is when `--templates` is absent: the same message, then an immediate kExitOk. One thing still to check is that the per-message `say` with kExitOk for warnings goes to the right stream, consistent with the existing warning callback.

Tests should cover several cases. Without `--templates`, the output and status stay the same. With it, a model that has two classed materials produces two NAME.qmt files whose content matches what the export overlay would write for the same model. A second run without `--force` keeps the existing files, reports them and still exits 0. With `--force` it replaces them. A folder that cannot be created gives a failure exit and no templates. A model without materials reports zero templates and the no-materials note.